When the program seeds a user's data folder from an installed copy of the shipped texts, the copy keeps the installed permissions. Packages and read-only prefixes install those texts with files at 444 and folders at 555, so the user's data/ ends up read-only. The user can't edit the texts and can't add to the folders. The seeded data/ should always be readable and writable by its owner, whatever permissions the shipped source has.

Today SeedDataFolder first clears home/.data.seeding. It fills that folder with fs::copy using copy_options::recursive, then renames it to data/. fs::copy carries each source entry's permission bits across. A read-only install therefore gives a read-only copy: files the user cannot edit, and folders the user cannot create files in. The staging-then-rename step itself is fine, and I'm keeping it. Only the copy step changes.

I want a small local walk in place of fs::copy. It creates the destination root, then goes over the source with recursive_directory_iterator. For each directory it creates the matching folder, and for each regular file it uses copy_file. Anything else, such as sockets, devices or broken links, it skips. After each created entry it adds owner read and write, plus exec for folders. Fixing permissions after the fact doesn't work well, because a read-only parent created first can block its own children. So each folder has to become writable as soon as it's made, before anything goes into it. The permission call is an OS detail, and core/ keeps OS calls in the platform module. So I'm adding MakeOwnerWritable there. It adds bits instead of setting them, so group and others bits stay as they are, and it returns an errno value, which I wrap into a generic_category error_code. The platform header comment needs updating to list file permissions.

A test should build a source tree with 444 files and 555 folders, including a nested folder, then seed from it. It should check that every copied entry has owner read and write, that folders also have owner exec, and that data/ itself is writable. It should also check the contents and that a file can be rewritten. Afterwards it needs to restore write on the source so the temp folder can be removed.